Saving an anti-theft template today keeps whatever the page holds, even an AC Name or DNS that Apply would reject. Loading that template later fills the page with values that only fail at Apply. The DNS hint is also treated as if it were a value. Saving should refuse what Apply would refuse, using Apply's own message and pointing at the offending box. An empty DNS should survive a save and load as empty. Existing template files, which store the hint for an empty DNS, must keep loading correctly.

Right now SaveTemplate writes the page's AC Name and DNS texts as they are. The refusals are for the name, the file or a text the file cannot hold, so a bad address or a quote in the AC Name is accepted and comes back later as a page that Apply refuses. The DNS rule is also mixed up: IsDnsFilled treats the hint text as "nothing". Template files store the hint for an empty box, which is how the boxes used to hold it as text. I will make an empty string the only meaning of "no DNS" on the page. Saving writes the hint for an empty DNS, so files keep their current form, and LoadTemplate turns the stored hint back into empty text. Typing the hint as an address then becomes an invalid Primary DNS.

I will not copy the checks. Before writing anything, SaveTemplate calls CheckTemplateValues, which runs Apply's checks in the same order with the same messages but skips the lock code. On a refusal it returns the check's message alone and the failing box in a new refused_field, which is NONE for every other kind of refusal. Empty boxes pass, and with the switch off nothing is checked. Tests should cover: a quote or backslash, a bad or overlong DNS, control characters, the quote being reported before the length, empty and IPv6 values being saved, an empty DNS round-tripping as the hint, and the file staying untouched after a refusal.